The IDCT selection for inter and intra blocks guesses whether a block is sparse from its scan extent, the B-VOP flag and a few spot-checked coefficients. That guess is indirect and sends blocks to the full transform more often than needed, which costs decode time. The choice should follow which columns of the block actually hold coefficients, and the transform should get that information too.

Right now Residual treats a block as sparse when extent is below 15, or, outside B-VOPs, when extent is below 26 and f[4], f[5], f[12] and f[13] are all zero. ReconstructIntraBlock picks the full IDCT when scan is 1 or extent is above 14. Both rules are proxies for "only columns 0–3 are non-zero". They depend on scan order, and they only look at a few coefficients. The coefficient reader already knows each raster position it writes, so it can cheaply set a bit for the column of every coefficient in a mask. That is exact and works for any scan. Sparse then becomes (columns & 0xF0) == 0, and the mask also goes to the IDCT routines so they can skip empty columns.

This changes the signatures. ReconstructBlock gains a columns parameter, ReconstructIntraBlock drops extent and scan, Residual drops b_vop, and the t_idct_routine typedef grows a parameter, so every routine implementation needs updating. The mask must start at zero for each block and only ever gain bits. The intra path probably has to add bits for the DC term and AC-predicted edge values too. Those are probably written outside ReadCoefficients, so that path still needs a look. The extent==1 DC shortcut stays. Tests should cover blocks with a value only in column 4 or higher, alternate-scan intra blocks, and B-VOP blocks, and check that the output is unchanged.